Library access runs through process-wide static state: a single global connection, start-up check and search index. That means a test or a caller cannot hold its own library, and teardown order at exit is fragile. Taking a backup should act on a library object the caller passes in, not on hidden globals.

Today keepBackup checks LibraryConnection::isOpen() and LibraryConnection::engine() and stops the global LibraryCheck. It then fetches the raw Database pointer, guarding against null, and reads LibraryConnection::path(). All of that assumes there is exactly one library per process. The library is becoming an instance that owns its connection, its check and its index. So this function should take a Library reference and ask that object. Keeping a global accessor as a shim would leave the hidden coupling in place.

With the library passed in, keepBackup calls library.isOpen(), library.engine(), library.check().stop(), and hands library.database().handle() and library.path() to keepBackupFrom. Once isOpen() has passed, I'm probably safe to drop the null-pointer guard, but I should confirm that database() cannot fail on an open library. The closed-library error and the Postgres early return behave as before. Every caller of keepBackup needs updating to pass its library. A test should show that a closed library throws, that Postgres returns an empty path, and that a SQLite library produces a backup file.